Kestrel always estimates the blur kernel from the whole picture. On a large photo, or one where only part of the scene holds useful edges, users need to point kernel estimation at a chosen region, or let it pick one, while the whole picture is still deconvolved.

In this file, estimateKernelMultiScale sits inside the anonymous namespace, so it is reachable only through deblurMultiScale. It runs coarse to fine over the gamma-corrected grey pyramid and writes the finest level's kernel. To estimate the kernel on a region and then deconvolve the full picture, the command code has to call this step on its own with the region's pixels. I'll close the anonymous namespace before it, so the helpers such as cleanKernel stay internal, and drop the namespace close after it. Its explanatory comment moves to the header declaration, which gets a default empty progress callback. That is simpler than adding a region parameter to deblurMultiScale, and it keeps that routine unchanged.

The body itself stays the same. Parsing --region, checking that it fits inside the picture and can hold the kernel, and wiring it into the command all happen elsewhere. Tests should check that a valid region estimates the kernel and writes both outputs, and that a region reaching past the picture is refused with status 2 and no output file.